A large area extract is slow to start, and slow to cancel, because the whole written mask is cleared before the walk begins. A fresh mask from the allocator also faults twice per page, once on the read and once on the write. Rows of the mask should be set up only as the walk reaches them. Existing callers must keep working unchanged.

Today cac_extract_area takes the `written` mask already prepared: the caller has to clear all of it before the walk. That is a pass over every byte of a possibly huge buffer before the first progress report, so a cancel can't take effect until it finishes. On fresh pages the first read maps the zero page and the later write then copies it. I'll add an optional `rows_ready` argument, one byte per output row counted from the north, defaulting to nullptr so current callers are untouched. When a row's byte is unset, the function zeroes that row's `taken` slice and then marks the row. This happens once per row, just before the row's pixels are visited, so each page is first touched by a write.

The caller in the disc walk keeps this state next to `written` as a vector. The state carries across discs, so a row zeroed on one disc is not wiped by the next. Clearing at the allocation site stays a possible alternative, but that brings back the up-front pass. While in the loop, I'll hold the pixel count in a local and write it back to `*counter` before each report and at the end. The image's bytes could alias the counter, and a precomputed `next_report` saves a modulo per pixel. A test should pin down three things: rows never visited stay unmarked, a second disc keeps pixels the first disc wrote, and progress reports still land on multiples of `report_every`.